CF strings today know only Mac Roman as the system encoding. Under a Japanese locale, a classic program that creates a CFString from its own Shift-JIS bytes, or asks for such bytes back, gets mojibake or a failure. It may pass CFStringGetSystemEncoding's result back in, or ask for kCFStringEncodingMacJapanese explicitly. The string layer should accept MacJapanese as a known encoding, decoding and encoding double-byte characters correctly. The point is that Japanese-language software works end to end, in step with QuickDraw text and the system-encoding choice made from the user's language.

The decoding and encoding switches in this file handle Mac Roman, NeXTSTEP Latin, ISO Latin 1, ASCII, UTF-8 and UTF-16. TbxEncodingKnown lists only those. So a MacJapanese request falls through as unknown, and CFStringIsEncodingAvailable says no. Elsewhere CFStringGetSystemEncoding is about to return kCFStringEncodingMacJapanese when the user's language is Japanese. Without a case here, any call that passes the system encoding back in would simply fail under that locale.

I won't build a Shift-JIS table in this file. I'll call TbxMacJapaneseDecodeCharacter and TbxMacJapaneseEncodeCharacter from the toolbox text_encoding.h header, which QuickDraw and the format code also rely on, so all three agree on the mapping. Mac Roman here works byte by byte. MacJapanese is variable width, so decoding loops on the returned byte count and advances by it. A zero count, such as a truncated lead byte at the end or an unmapped pair, makes TbxDecodeBytes return false rather than silently inventing a character.

Encoding goes one UTF-16 unit at a time. A lone high or low surrogate cannot map to MacJapanese, so I force the count to zero for those instead of calling the encoder. A count of zero means failure, which probably lets the caller's loss-byte handling take over. The encoder may write up to two bytes, which the output buffer has to hold; CFStringGetMaximumSizeForEncoding doubles the length for this encoding. I also drop the stray Mac Roman comment at the top of the anonymous namespace that has no table after it.

Tests should pin down several things:
- single-byte ASCII and half-width katakana round-trip;
- a two-byte kanji decodes to one unit and encodes back to its pair;
- a dangling lead byte makes decoding fail;
- a surrogate makes encoding fail;
- CFStringIsEncodingAvailable reports true for MacJapanese.